Two loop conditions in pack_unicode_name are wrapped across several lines even though they fit within the line length the project's formatter now allows. This makes the code disagree with the current formatting style. Reflow them so the file is formatter-clean, with behaviour unchanged.

In pack_unicode_name there are two while conditions that are split over multiple lines. The first counts a run of wide characters that equal the narrow bytes. The second counts a run that shares the high byte and one low-byte correction. The current formatter configuration probably allows longer lines, so the first condition fits on one line. The second can join everything up to and including the high-byte check, with only the correction comparison left on a continuation line. A formatter run would produce exactly that, so I match it rather than pick some other wrapping by hand.

The change is whitespace only. The operands, their order and the short-circuit evaluation all stay the same, including the bounds against n, narrow.size() and kMaxRun. The output bytes cannot change. The existing tests for pack_unicode_name should pass as they are. The only new check worth having is that the formatter reports this file as clean.